The window program's Qt code is spread across several namespaces: `app::ui`, `foundation::ui`, and `dialogs::ui`. Parts of it also sit under foundation headers. Someone reading the code cannot easily tell what belongs to the window layer. All window-side code should live under one `window` namespace, with dialogs under `window::dialogs`, so the layering is visible. Callers and tests should keep working unchanged in behaviour.

Today the dialog code is addressed as `dialogs::ui`, which includes CImportSessionDlg, WindowPrompts, InstallImportSessionPrompt, SetPromptKindHandler and the progress routes. The Qt services are `foundation::ui`, for example QtUiServices, QtWindowFaces and ShowMessageBoxOnWindowThread. The frame lives in `app::ui`. Because of this the "ui" suffix is scattered over three roots, and foundation seems to hold Qt-dependent things such as language_ui.h and CreateUIFont. I am gathering everything under `window` and `window::dialogs`. An alternative would be to keep the namespaces and add aliases, but that would leave two names for every symbol. A plain rename keeps one spelling.

This is a mechanical rename, so the import-session dialog test only needs its using-declaration and qualified names changed to `window::dialogs`. Nothing about the rows, the chooser answers or the handler reset changes. Elsewhere, code that moves out of `app::ui` has to qualify `app::` names such as CloseDocument, SetProgramEnding and SetCommandFileDialogs. Other callers probably still need a sweep. The existing tests already pin down the behaviour, so the key check is that they compile and pass as before.